The jet-fan pressure-rise calculator and the section-resistance calculator each keep their own logic for noticing that the main window's tunnel inputs, or step 2's λr, changed after a figure was computed. Each dialog should not need that logic. The shared result-steps machinery should empty the stale figure and name the change, so every calculator beside the main window behaves the same way.

Today dlgJetPressure holds a ventparam::CalculatorInputs member, tunnel_, built with the stations, rho and sections bits. Its inline followMainWindow hands the main window to tunnel_.follow. After OKButton_Click it calls tunnel_.computed() when results_.computed(0) holds. CalculatorInputs snapshots the inputs and compares them later. It also hooks the application's focus-window change itself, because step 2 only publishes λr when it is left. dlgSectionPm carries a copy of the same machinery. I am moving this into platform::ResultSteps as followFigures: a getter of the inputs as they stand now and a function that names the changes. ResultSteps already knows when a step is computed and when a followed control changes, so it can take the snapshot and compare, with no second bookkeeping path in each dialog.

For dlgJetPressure this means registering followFigures on step 0 in connectEvents. I use CalculatorInputsNow and CalculatorInputChanges with the same three bits as before, leaving out kStep2Lambda, as this calculator already does. The explicit computed() call after OK goes away. followMainWindow moves out of line and now only calls results_.follow(req, {}). CalculatorInputsNow returns empty while the main window isn't loaded, so followFigures must cope with an empty snapshot. A test should compute the rise, change a station, rho or section in the main window, and check that txtPj empties and the hint names the change. It should also check that a change outside those inputs leaves the figure in place.